The game window is silent to a screen reader. The board is a bare container of 64 drawn cells, so a blind player cannot tell what colour sits where, which cell is picked, or where the keyboard cursor is. The score and moves-left panels have no spoken names, and nothing is announced after a move: whether the swap made a line, was undone or cancelled, how many moves remain, or that the game ended. The records table is also unreadable. A screen-reader user should be able to play a whole game from the keyboard and hear all of this.

Right now buildBoard makes the board a plain QWidget and puts each CellShape into cells_ by CellIndex. Nothing tells assistive technology that these 64 widgets form an 8 by 8 grid. buildHeader draws "С Ч Е Т" with spaced letters inside the score panel, one of two BevelPanels. The panels have no accessible name, and the label's text would be read out letter by letter. The TurnController host has closeNow and dialogParent, but it has no hook that fires when a move finishes, so the window never finds out what a move did in a form a reader could speak.

For the board I want a CellBoard widget that exposes a table interface. I create it in buildBoard in place of the QWidget, keep it in board_, and register every shape with addCell(shape, column, row) next to the cells_ entry. Spreading accessible names over the cells by hand would not give a reader rows and columns, and the test will query tableInterface on the cell's parent. KeyboardPlay has to take a CellBoard& from now on, so the cursor's cell becomes the board's current cell. A mouse press clears it. The call that builds KeyboardPlay probably already passes the board, but that needs a check. I name the board "Поле". I name the two panels "Счёт" and "Осталось ходов" through a small SetReaderName helper, which draws nothing. RxLabel6 gets the panel's name, so the reader speaks a word and not spaced letters. ShadowLabel::setText will send NameChanged so that the counters get re-read.

For the moves I add reportMove(const MoveResult&) to the host interface with an empty default body. The window overrides it. It returns at once unless QAccessible::isActive(), and the first time it creates an Announcer under centralWidget(). Sighted players who never run a reader then pay nothing and get no extra widget. MoveReportText builds the sentence. When the game has ended it should say "Игра окончена, счёт" in place of the moves left, and the host comment says the report comes before the name box. playMove needs to return a bool so the controller can tell an undone swap from a real one.

Some edge cases. The cursor may point at no cell, so setCurrentCell has to accept nullptr. A symbols toggle (F6) changes the cell names, so a cell's name must read its current state and not a cached string. The records form should give its panel a name that joins each name and score line, because two separate list boxes read poorly.

Offscreen Qt has no accessibility bus, so the test works on the interfaces directly. It should build boards from random seeds and check that every cell at row r-1, column c-1 is named colour, comma, letter A to H and row number. The table must be 8 by 8. After Space the picked cell is selected and focused. After F6 its name is "синий, точка, D1". Moving the cursor off the cell clears focused, and a second Space clears selected. The test should also fix two MoveReportText strings: a refused swap at game end, and a cancel with 7 moves left.